A scene file can describe no more objects than a built-in preset. It caps out at 110 spheres and 10 planes, so large scenes cannot be written at all. Writing many spheres as `[[sphere]]` tables is also verbose, which makes big scenes awkward to produce from a script.

Scene files should allow more spheres than 110, and up to 64 planes and 64 lights. A scene should also be able to pull spheres from a separate rows file, named by `file` in a `[spheres]` table and found beside the scene file. Those rows should mean exactly what the same numbers mean as tables. Mistakes in that table or in the rows file should be reported with a precise location.

Today the parser checks each object kind against the scene's compile-time capacities: kMaxSpheres, kMaxPlanes and kMaxLights. The scene itself is sized for presets. Leaves live in a fixed array indexed by sphereCount, and LeafSlots is a fixed 256-entry open-addressing table whose hash keeps the top 8 bits. Its comment relies on the table holding at most kMaxSpheres leaves, so there is always a free entry. A scene file therefore stops at 110 spheres and 10 planes. A top-level `spheres` key is just an unknown key.

I don't want to raise the preset constants, because that would enlarge every preset scene. Instead the scene will carry its own limits. addSphere will check against `limits.spheres` and grow `leaves` as a vector. It pushes the slot before allocating the node, so that a failed allocation leaks nothing. LeafSlots will grow by doubling before it is half full, and homeOf will take its top `bits` bits, so probes still always end. The scene file gets its own kSceneFileLimits, which the object kinds use for their caps.

For bulk spheres, TOML tables are the wrong tool. Each sphere costs four lines, and the scene file has a byte cap. A `[spheres]` table naming a CSV-like rows file fits scripts much better. Each row holds x, y, z, radius, r, g, b and material. The rows should accept a header, `#` comments, blank lines and CRLF endings. The material column should mean what the table keys mean: 0 is plain, 0.95 behaves like `mirror = 0.95`, and 1.5 like `glass = 1.5`. The result must match bit for bit, and the rows' spheres go in file order among the tables around them.

The new table needs careful faults. A scalar `spheres` must report "must be a table" at the value. A table with no `file` reports "needs 'file'". A non-string or empty `file` reports "'file' must name", pointing at the value. A stray key such as `rows` reports an unknown key. An unreadable file reports "cannot read" followed by the path joined to the scene file's directory, and it points at the `file` value. Directories and oversized rows files must be refused too. Faults inside a rows file need to name that file rather than the scene file, so SceneFault gains a `file` field.

In this test file, the capacity test will parse kMaxSpheres + 1 spheres, 64 planes and 64 lights. The overflow cases will move to "more than 64 planes" at the 65th plane and "more than 64 lights" at the 65th light, with lights counted after one sphere. The test that expected "unknown key 'spheres'" becomes the "must be a table" case, alongside the other `[spheres]` faults. The old sphere overflow case no longer fits the new cap, so I drop it from here.

The junk-file test currently writes 8 × kMaxSceneFileBytes. If the scene file byte limit grows, which it probably does for larger scenes, that becomes a needlessly large write. One MiB past the limit still shows that reading stops just past the limit, and it still expects ":1:1: larger than". The rows file format itself gets its own test file. That file should pin down bit-for-bit equivalence with tables, refusal of directories, and refusal of a sparse file one byte over kMaxSphereRowsBytes.